The time-text helpers write their failures to an implicit shared log, so callers and tests cannot say which log receives them, and the clock display goes through a pattern-checking, error-logging path just to turn seconds into a time. The wanted outcome: every logging helper here takes the log it should report to. Plain clock formatting works without any log. GUID and number helpers no longer sit in the time-text interface.

Today SecondsToTime, TimeToSeconds and FormatDateLong wrap their work in logAndRaise with only a source name, so the log they report to is fixed somewhere outside the call. That ties every caller, frmSessions::Rescan included, to one hidden log. Tests can only watch it through a CapturedLog that probably hooks that shared state. The clock reading is worse off: it builds a "hh:mm:ss" or "hh:mm:ss AMPM" pattern string only so SecondsToTime can compare it and throw InvalidCall on a mismatch, which can never happen there. So I am pulling the arithmetic out into a plain clockText(qint64, bool) with no log and no pattern. It keeps the modulo-86400 wrap, normalising negatives through ((s % 86400) + 86400) % 86400, and taking qint64 means the reading no longer needs its cast to qint32. SecondsToTime stays as the checked entry point, gaining an AppLog& like the other two.

CreateGUID, numericValue and roundHalfEven have nothing to do with time text. I want them in their own headers, probably Guid and Numbers, and CreateGUID takes a log too. Callers then pass m_services.log, and the tests build a CapturedLog and pass it in. Tests should pin the wrap table unchanged, including 2147483647 → 03:14:07 and the qint32 minimum → 08:45:52 PM. They should check that a bad time text still throws QuillonError, and that successful date, GUID and time calls leave log.lines empty.